The receivables analysis ("Kintlévőség elemzés") gets its figures from two database queries today: documents summed per contract and age bucket, and payments summed per contract. The two results are then joined in memory. The figures should come from a single statement instead. The diagnostic SQL copy should then be that one statement.

Today the header declares two statement builders, ReceivablesDocumentStatement and ReceivablesPaymentStatement. The form saves both as diagnostic files, and the loader probably merges the per-contract payment sums into the document rows through a hash. That is why QHash is included in the implementation. I want one statement that sums documents and payments per contract and age bucket together. The overpayment still settles the buckets from the oldest in memory. So the header exposes a single ReceivablesStatement, and its leading comment describes the new flow.

The hard part is ordering. A contract may now have payments but no documents, so the old per-document sort key cannot place it. I am splitting the key into three parts: a document-level key whose smallest value each contract keeps, the type of that key, and a contract rank built after grouping. Contracts with no documents get no rank and come after the ranked ones. The address order needs the address joined once per contract. Ordering by contract code needs its own handling so that documents without a contract land between the coded contracts and the payment-only ones. The form then writes only one diagnostic file. Tests should cover payment-only contracts, each sort order, and overpayment settlement.